The server reads a request's body before it knows whether any route wants one. A request for a path or method that no route takes, or for a route that takes no body, should be answered from its headers alone, without waiting for its body. Each route should declare how large a body it accepts; check-in takes a small JSON one. Otherwise a caller can hold body room for nothing.

Today the router only registers a method, a pattern and a handler, and resolves a request in Dispatch. Dispatch answers unmatched paths with 404 and wrong methods with 405 plus an Allow list. Nothing can ask, from the method and path alone, how much body the chosen route takes. So the server cannot decide before reading. I will let Add take an optional body limit that defaults to zero, and give POST /api/v1/checkin 4096 bytes. I will add a lookup by method and path that returns the limit of the route Dispatch would hand the request to, and no value when Dispatch would answer 404 or 405.

The lookup must reuse Dispatch's own matching rather than a separate path table. In the table, GET /api/v1/checkin falls to the "/" page route, HEAD /health is probably served by the GET route, and POST to an unknown path finds nothing. A simple per-path map would get these wrong. Having no value, rather than zero, lets the server tell "no route" apart from "route takes no body" and answer with the right status. The test should pin the 4096 limit, the page and HEAD cases at zero, PUT and an unknown path as no value, and a parameterised retry route at zero. The server's admission code still needs to consult the lookup before it reads a body.